Reading a track list from a file and reading an audio CD with its MusicBrainz lookup both run in the background behind a cancellable progress window. Each place has its own copy of that machinery, and the copies have already drifted apart: the track-list window shows how far the reading has got, while the CD window only watches for Cancel. I want both imports to behave the same way, with the same progress display, cancel handling and error reporting, so that a fix or improvement to one reaches the other.

Today `BackTextEditor::readInBackground` and `DiscImport::readInBackground` each start a worker with `QThread::create`. The worker catches `AppError` and `std::exception` into a `failure` string. Each then builds a window-modal `QProgressDialog` with a 400 ms minimum duration, auto-reset and auto-close off, and a 50 ms `QTimer`. A local `QEventLoop` runs until the thread finishes, then the code waits on the thread and deletes it. The timer in the editor copies `progress.total` and `progress.done` into the dialog and notices a cancel. The timer in DiscImport only notices the cancel. Both skip the failure when the user cancelled, and otherwise rethrow it as `AppError`. So the core logic already matches, and the only real difference is whether progress is shown.

I'll move this into one shared helper in the back layer. It takes the parent widget, the label, the `ImportProgress` and the work to run. It returns false on cancel, rethrows a failure as `AppError` when there was no cancel, and updates the bar on every tick. I prefer this to copying the progress update into DiscImport, because the duplication is the reason they drifted. The editor then returns `std::nullopt` when the helper returns false. DiscImport sets `cancelled` to the negation. Whether the CD dialog now shows real counts depends on `readAndLookUp` filling `total` and `done`, which still needs a look. If it leaves them at zero, the dialog keeps its busy style. The includes for `QEventLoop`, `QProgressDialog`, `QThread` and `QTimer` are no longer needed in either file, and the new source has to be added to the build.

A test should pin down four things. A cancel yields no result and no exception, even if the work also failed. A failure without a cancel comes back as `AppError` carrying the same message, for both `AppError` and plain `std::exception`. A normal run returns the list intact. The worker is always waited on before the captured locals go out of scope.